The simulated board's clock holds the library's lock for as long as it generates samples and fills the rings. While it works, every entry waits behind it: reads, parameter calls, even a reader that only wants to check how many blocks are ready. A real board writes by DMA and never holds up the host, so the simulator's timing is misleading and benchmarks pick up stalls that real hardware would not cause. The first second of an acquisition is also slower than later ones. The clock should write without blocking readers, and every second should cost the same.

Right now `runClock` takes `lock_`, the library's mutex, before its loop and keeps it. It computes the due blocks, calls `produce` or `fail(QlError::FifoFull)`, and sleeps on `clockWake_` with that same lock, either until `dueTime(produced_ + 1)` or, after a failure, until `stopping_`. Readers wait on a `condition_variable_any` that also uses the library's mutex. So `produced_`, `next_`, `held_` and `failure_` are all protected by one lock, and stream writes happen inside it. That is the cause: sample generation takes as long as it takes, and for that whole time the library is closed to every caller. There is also a first-second cost. The rings are zero-filled but probably not touched page by page, so the first pass of writes pays for the page faults.

I could keep the single lock and just drop it around `stream->write`. But the clock still has to re-take it to publish each block, so it would still compete with readers. What I want instead is to model the DMA split. The clock and the reader share only two positions. `produced_` is stored by the writer with release ordering once a block's samples are in place. A new `keepFrom_` is stored by the reader once it lets go of earlier blocks, which replaces `held_`. Ring slots between the two belong to the reader and the rest belong to the clock. A `writeBlocks` helper publishes each block as it completes and returns a code when it cannot go on: the configured overflow, or `BufferOverwrite` when `block - keepFrom_` reaches `blockCount()`. I compare these as signed values because a skipping reader's next block can lie ahead of the clock.

The clock still needs the library's lock to record a failure, because the failure record lives in the boards' registers. It takes that lock only to do so, and it checks `stopping_` under the lock first, since a stopped acquisition's boards may already be gone. `failure_` becomes atomic so that `check()` and the clock agree. The clock sleeps on its own `clockMutex_`. Before, `stop()` ran under the same mutex the clock slept on, so the wake could not be lost. Now `stop()` has to set `stopping_` under `clockMutex_`, and the waits need a predicate. Readers get a `ReaderWake` with its own mutex. `notify()` briefly locks that mutex, and a waiter holds it from its `ready()` check until it waits, so a publish cannot slip between the two.

Several other places have to change with this. `awaitBlocks` has to take the wake mutex, release the library's lock while it sleeps, and re-take it afterwards, and it must still notice that the acquisition was stopped or replaced. Because the clock may be writing board counters without the lock, replaced boards must outlive the acquisitions that use them. So the library keeps retired boards and frees them after the ended acquisitions, outside the lock. Counter resets from `updateParams` probably need to become a request that the clock can pick up, not a plain increment. `LowBuffer` should write every page when it is allocated, so that the start entry pays that cost before the clock's time origin. Manual pacing through `produce` stays on the caller's thread under the library's lock, probably using the same writer.

For edge cases: a stop can arrive while the clock is blocked waiting for the library's lock to record a failure. A reader can skip ahead of the clock. The overflow block can be reached in the middle of a batch. A wake can come just before a reader's wait.

Tests should check that an entry such as a parameter read returns promptly while the clock is busy writing. They should check that a waiting reader still wakes on every block and on stop. FifoFull, BufferOverwrite and the overflow code should be reported as before. Stopping, or reloading the board set, during an acquisition should neither hang nor touch freed boards. The first second's block timing should match later seconds.